Reading a product selection request from the web front end has a side effect. When the request carries customer_feedback_enabled, parsing it writes the operator's feedback consent to the stored state on the spot. The parser is meant to be a plain reader of protocol XML, so the consent is saved before the back end has decided anything about the request. This also makes the parser hard to test without touching disk. Parsing should only report the consent it finds, including the case where none is given, and the back end should decide whether and when to store it.

Today parseProductSelection returns a vector of ProductSelection. Before it walks the product elements, it checks for customer_feedback_enabled on the products element and calls Feedback::setEnabled with its boolean value. The header comment says so plainly: it "stores the feedback consent at once". The protocol layer includes Feedback.h only for this call. That ties a stateless XML reader to the installer's persistent state. The existing test shows the coupling: it has to check Feedback::isEnabled and Feedback::state after each parse.

I want the parser to return what it reads and nothing more. One option is to pass the consent out through an extra out-parameter. Another is a separate parseFeedbackConsent call. I prefer a small result struct holding both the selections and an optional<bool> for the consent. The consent belongs to the same request as the selections, so one call returns all of it. The optional keeps "attribute absent" apart from "false", which the current code also does by skipping setEnabled when the attribute is missing. The Feedback.h include can then go from the protocol source.

The other changes follow from that. The declaration and its comment change, and the new struct gets a comment saying the back end stores the consent. WebBackend, which is being reorganised alongside, now includes Feedback.h. It will probably apply choice.feedbackEnabled when it handles product_selection and installation_type_selection. Whoever handles those commands needs a look, so the consent is not lost now that parsing no longer stores it. Each caller that used the returned vector directly has to read .selections instead.

The test should pin down several things. The three selections parse as before: ids, release, installation type and customize flags. A "yes" attribute hands back true, "false" hands back false, and a missing attribute hands back an empty optional. Feedback::isUndecided still holds after all three parses, so nothing was written. The test keeps running under the private mount namespace, so a regression that writes to disk is still contained.